When the Bluetooth search dialog is closed with "Abbrechen" and opened again at once, the new search lists none of the actuators in range. The previous search is either still running or has been told to stop but has not finished, and a second StartDiscovery is ignored as "already running". What that earlier search already found keeps the devices from being reported again. A new search should start over with an empty found list and fresh enumeration, and it should show every device in range. The caller should see one continuous search that ends once, and a late stop event from the old run must not end the new one.

Today the discovery agent treats StartDiscovery as a no-op while a search is active. The existing test ReenumeratesUntilStopAndReportsTheEndOnce pins this with its second StartDiscovery call and the comment "already running: nothing". That rule fits a single caller. It fails when the search dialog is closed and reopened quickly, and that case becomes more common because the dialog now calls StopSearch when DoModal returns. After a stop the watchers sit in the Stopping state, IsDiscovering still returns true, and the next Start is swallowed. The set of devices already reported remains in place, so when the watchers report A and B again they are dropped as already found. The user sees an empty list.

I want a Start during an active or winding-down search to mean "start over". The found list gets cleared, the watchers are started again so that StartCount rises by one and both watchers report Started, and re-reported devices reach the callback again. Inside the new search, a device is still reported only once. I considered just waiting for the stop to complete before starting. That would delay the dialog, and it would still leave a stop event in flight that could end the new search. So a ReportStopped that arrives after the restart has to be treated like an ordinary enumeration end. The watcher restarts, and IsDiscovering stays true. The runs callback should still see only one true followed by one false, because from the caller's side nothing ended in between.

The test has to cover both paths: a second Start while running, and a second Start after StopDiscovery but before the watchers report stopped. It checks the restart count, the Started status of both watchers, that A and B are reported again in order, that a repeated Add does not duplicate, that late stop events do not end the search, and that a real stop ends it with runs equal to {true, false}. The "already running" line goes away from the older test, since that behavior is what changes.

Other code has to follow. The dialog stops the search on close, and the transport's device list should start empty on a new search. The BlueZ end-to-end test also needs to confirm that every adapter StartDiscovery is matched by a StopDiscovery. The "connected" mark in the device list still needs a look, because clearing the list on restart must not lose a link that is standing.